On the masterpoint scale screen, the buttons "Print Zeltan Scale GP Rank Awards" and "Print Special Awards" check the grid and ask how many full tables there are. After that they only say "Printing the awards of a scale is not yet available". Directors need to see the list of awards that the grid as typed would give for the number of tables they name. They should not have to store the scale first.

Right now cmdPrintAwards_Click copies the screen into an MPScaleForm and sets the scale to "ZG" or "SP". It runs CheckZeltanGrid or CheckSPGrid and asks AskFullTables. Then it applies the form to a copy of the event record and calls a local ShowScaleAwards stub, which shows only the "not yet available" message. The work up to that point is real; the awards are just never built. I'll move the whole sequence out of the form into a function next to AskFullTables, ScaleAwardsToPrint. It returns an optional table, so unit tests can cover it without Qt. The form only passes FormFromScreen() in and hands whatever comes back to frmFlex::ShowTable. The stub then goes away, and frmMPScale needs the frmFlex header.

The edge cases matter. A grid fault must be shown before any question is asked. Cancelling the tables prompt returns nothing. The tables override in the details has to be cleared (MPNumTables = 0), because the director has just named the tables and that number must win. The awards also need a board count. I'll take it from the event's board range, or from the first component that has a range, and use 24 when there is none. Warnings from the awards go out as message boxes. If the table has only its title and heading rows, I show "No Awards have been set" and return nothing.

Tests should pin down several things. The title names the tables typed, not the override. The first and last awards match the top and lowest values. Nothing is stored to the event. A faulty grid gives exactly one message. An empty grid ends in "No Awards have been set". A form-level test should check that the print button opens the grid viewer.